The generic-region encoder's hot loop is slower than it should be whenever a decision needs renormalisation. Today only the most frequent case, an MPS that leaves A at 0x8000 or above, stays inline. Every other decision copies the whole encoder by value through an out-of-line call that renormalises one bit at a time. The goal is faster coding of generic regions, and of the trial codings that weigh them, while the output stays byte-for-byte identical. The inline path should also be checked against the plain encoder from every probability state.

Right now encodeRows copies *enc into a local MqEncoder e. It codes every decision through mqEncodeLocal and writes e back at the end. skipWhite and encodeWhiteRun work on the same local. mqEncodeLocal does the common MPS step inline, shrinking A and adding Qe to C. For anything else, an LPS or an MPS that drops A below 0x8000, it falls back to mqEncodeCopy. That call passes the full struct in and gets it back out, and inside it mqEncode runs the ordinary one-shift-at-a-time RENORME.

Passing the whole struct by value keeps the local's address from being taken, but it does so at a price. The byte B, the callback pointer, the user pointer and the rest travel in and out on every slow decision. The compiler also has to keep the whole struct live across the loop. Only C, A and CT change on each step. I want those three as scalars in registers, and everything else left in the MqEncoder that enc points to.

So I'm splitting them out. I'll add a small register struct and load it from *enc before the row loop. The coding call takes both the registers and the encoder pointer. At the end the registers are stored back into *enc. The inline step handles the MPS and LPS exchanges and the state transition itself. It then renormalises by the leading zeros of A in one go, found with clz minus 16, which is valid because A is nonzero and below 0x8000 at that point. When that shift count n is below CT, no byte falls due, so A and C shift by n and CT drops by n without leaving the loop. Only when n reaches CT do I go out of line. That routine takes the registers one by one so the caller's copies stay scalars. It shifts by CT at a time and does a BYTEOUT after each, exactly as the one-bit loop would, then leaves the registers in enc, and the caller reloads them.

I considered keeping mqEncodeCopy and just inlining more of mqEncode. That would still move the full struct whenever a byte goes out, and it wouldn't allow the batched shift.

There are edge cases to watch. An LPS in a state with small Qe can leave up to 15 shifts, more than CT holds, so one call may emit several bytes; the out-of-line routine's loop has to cover that. A is held as uint32_t in the registers and must fit in 16 bits when stored back. skipWhite's arithmetic moves onto the registers, and its bound (A − 0x8000)/Qe keeps A at 0x8000 or above, so no renormalisation is skipped. A failed byte-out still has to return false and stop encodeRows.

mqEncodeCopy and mqEncodeLocal go away, so every caller needs converting. In this file that means encodeWhiteRun, skipWhite, the TPGDON SLTP decision and the pixel loop. Other region coders that used mqEncodeLocal probably need the same treatment, and that still needs a look.

The test should compare the inline encoder with plain mqEncode from every state, with either MPS sense. It should mostly use runs of one decision so A and CT drift through all their values. After every decision it should assert that the context bytes and C, A, CT and B are equal, and after flushing, that the output bytes are identical.